When a region holds only a few small changes, reading its rectangles still goes through the full build step and copies every kept rectangle into a second list. Reading a lightly changed region should return those rectangles directly, without that copy and without running the build.

Today `Rects()` calls `Build()` whenever `built_` is false. `Build()` returns early if nothing was marked (`!any_`). When the region has not gone over to tiles (`!tiled_`), it assigns the first `exactCount_` entries of `exact_` into `rects_`. That is a copy per build, and it only repeats what is already stored in `exact_`. I plan to answer from `exact_` in `Rects()` itself: when the region is neither `whole_` nor `tiled_`, return a span of `exactCount_` rectangles over `exact_.data()`. The `!tiled_` branch in `Build()` then becomes dead, so I drop it. `Build()` stays in use only for the whole and tiled cases.

A span is only valid if `exact_` actually holds those elements. So the constructor sizes it to `exactLimit_` once, and nothing needs to allocate later. I still need to check how `exact_` is written elsewhere, so that writes go by index and do not append. I also need to confirm that an empty region keeps `exactCount_` at zero, so its span comes out empty. A test should pin down that a few marked rectangles read back exactly as kept, that reading again gives the same result, and that after clearing, the read is empty.